The updater window handles several situations poorly. When there is no control file, it tells the user they are up to date or that an update is offered, which is misleading. A failed check gives no reason why it failed. After the updater closes the viewer and then starts it again, the viewer comes back empty, and the message the user was reading is lost. The updater should say plainly when there is no control file, give the reason a check failed, and reopen the viewer on the same message.

In checkFinished, CheckStatus::NoControlFile falls through into the Checked case, so it shows UpToDate or UpdateAvailable based on update.offered. That text does not fit a missing control file. I'll give NoControlFile its own message with a break. For FetchFailed the status shows a generic CheckFailed(). The check result probably carries a failure reason now, so I'll pass result.failure into CheckFailed. The texts module still needs a look to confirm those signatures exist. The install-kind header is moving to shared, because the viewer now also needs to tell whether it is a system-wide copy. So the include changes here too.

closeClicked restarts the viewer only when viewerPid is nonzero, closeRequested_ is set and programFile is not empty. Right now it starts the viewer with no arguments. The viewer will now pass the absolute path of its open message after its pid. UpdaterStart gains openFile to hold that path. When openFile is not empty I add it as the only argument and leave the working folder as folder_. If it is empty, the viewer starts with no arguments, as before. The command-line parsing in the updater's entry point has to fill openFile from the optional second argument. A test should cover restarting both with and without a file, and the separate NoControlFile text.